The C++ sources are formatted inconsistently. Some lines run far past the usual width, and short constructors and accessors are spread over several lines while similar ones elsewhere fit on one. The main window's control list has a deep hanging indent. Case blocks put their brace on a line of their own, and the Qt include lists are only partly alphabetical. Every edit therefore drags in unrelated whitespace churn and makes review harder. I want one consistent style applied across the application, window, calculator, toolkit and test sources, with no change at all in behaviour.

Right now the same kinds of construct look different from file to file. The initializer for the main window's controls in mainWindowSpec sits under a deep hanging indent. The clickable loop in Application::windowSpec is split over two lines. The Application constructor has an empty body spread over three lines. The case 1 block in pressCalculator opens its brace on its own line. Other files have the same mix: the Qt include blocks are out of order, and several statements in the toolkit and tests run well past the width used elsewhere. None of this is a bug. It just means any hand edit or editor reformat produces noisy changes.

I'd rather settle this mechanically than fix it piece by piece, so one pass over every file applies the same rules. Continuation indent is four spaces, so the controls list sits one level deep. Short bodies, including empty constructor bodies, collapse onto one line when they fit, as the Application and Window constructors and the const WindowRegistry::find do. When the collapsed form would overflow, the body stays split: the WindowRegistry constructor keeps its braces on separate lines. Case blocks put the brace after the label. Long expressions break at operators or before a chained call, and includes are sorted alphabetically. Template headers go on their own line.

The edge case to watch is include order. Reordering is only harmless if no header relies on being included after another, so a full build of the Qt toolkit and its tests has to pass. The rest is whitespace, so behaviour can't move, and the existing tests should pass unchanged. No new test is needed beyond checking that the build and current suite stay green and that running the formatter again changes nothing.